When two imports run at the same time against the same data directory, the second one sometimes fails because it cannot get the write lock, even though the first import releases the files after every batch. The waiting import is meant to get in between the other's batches, yet it rarely does. Two concurrent imports should both finish, with every record present and numbered without a clash. This matters because running a second import while one is already in progress is a normal thing to do, and it should not fail with a lock error.

Right now the connection relies on sqlite3_busy_timeout. It is 2000 ms by default, and beginImmediate sets it to waitSeconds for the BEGIN IMMEDIATE and then back to 2000. SQLite's built-in handler backs off until it is retrying only about every 100 ms. A writer that commits and starts its next batch right away holds the lock nearly all the time and releases it only for a moment. The waiting process sleeps straight through those moments, runs out its wait, and fails. Making the timeout longer does not help, because the retries still come too rarely to land in the gap.

I will install my own handler with sqlite3_busy_handler, passing this as the context. A free function forwards to a new member, Store::waitingForLock. On attempt 0 it records m_waitStart. It gives up (returns 0) once the elapsed time reaches m_waitMs. Otherwise it sleeps 1 ms and asks SQLite to retry. The two places that currently set the busy timeout will set m_waitMs instead: 2000 when the connection opens, and max(0, waitSeconds)*1000 around BEGIN IMMEDIATE, restored to 2000 afterwards. A waitSeconds of 0 or less therefore still fails after the first busy call, as before. Polling quickly is only half of the fix. If both sides poll every millisecond, the writer that just committed is still the likeliest to take the lock again. So commit() will stamp m_lastCommit, and beginImmediate will sleep for whatever is left of 5 ms since that commit before trying. That gives the waiting process a fair chance to get the lock. The cost is a pause of a few milliseconds per batch, which is small next to the work in a batch.

The header needs <chrono>, the three new members, and the public declaration of waitingForLock so the free function can call it. The .cpp file needs <thread>. m_lastCommit starts at the epoch of steady_clock, so the first begin never sleeps.

The existing two-process import test is too gentle to show the problem. I will make it far heavier: 200000 records in batches of 2000 per child, and a much longer timeout on each child. Both children must exit with code 0. The test should also still check the total record count and that the highest ID equals the total, which proves the numbering had no clash.